The simulated desktop is more forgiving than the real window server, so tests pass for code that would fail on a Mac. It accepts a synthetic swipe that has only a gesture record, even when the event's own fields do not say it is a swipe. The Space-step shortcut moves whichever display has the menu bar, but macOS moves the display under the pointer. The menu bar also stays put when an app's key window changes through a key-window message or an order-front. The simulator should behave like macOS in all three cases, so the tests catch these mistakes.

At present `readGesture` checks only the trailer. If the gesture header is there and the record is big enough, it reads the phase from offset 36 and the finger direction from offset 64. A phase of 1 starts a swipe, and an ending swipe steps the display under the pointer. None of the event's integer fields are checked. Code under test that posts an event with a proper record but never sets the event type, HID type or phase fields still moves Spaces in the simulator. The real window server would drop that event, so the simulator hides a real bug.

I'll add a check on the event's fields after the phase is decoded. The event-type field must hold the gesture type, the HID-type field must hold the swipe type, and both phase fields must equal the phase from the record. That last comparison matters: a record saying "ended" paired with fields saying "began" should not count either. I'll name the field numbers and expected values as constants next to the gesture header, so a test author can see exactly what is required. I'm not adding any fallback that accepts a partial match, because that would bring back the leniency I'm trying to remove.

For the shortcut, `readHotKey` now steps `*activeDisplay_` and returns early when there is no active display. macOS sends the one-Space-left/right shortcut to the display under the pointer, whichever display has the menu bar. So I'll look up `displayAt(pointer_)` instead. I'll also have the function return whether the key press matched a shortcut, even when no display is under the pointer. The caller probably needs that to treat the press as used by the system rather than pass it on, and I need to check that call site. Pointer moves are being kept on the displays elsewhere, so a null display should be rare, but I still guard against it.

The menu bar should follow the key window however that window changes. `focus` already moves the active display to wherever the focused window's centre lies. But `readKeyWindowRecord` and `orderFront` only call `setFocusedWindow`, so activeDisplay_ goes stale when focus comes from those paths. I'll add a call to `followKeyWindow(pid)` after `setFocusedWindow` in both. In `readKeyWindowRecord` I'll restructure so it returns early when the named window is missing or belongs to another pid, so that call only happens for a real change. `focus` and the front-app bookkeeping need to agree with this rule. That probably means moving `setFront` so it runs after the focused window is set, and letting it handle the menu-bar move instead of `focus` doing it itself. The header comments describing events and `focus` should be updated to match.

Some edge cases. Phase is a 32-bit unsigned value compared against 64-bit fields, so I'll make sure the widening works for every phase the record can hold. A shortcut whose keycode matches but whose modifiers don't must still fall through to the other shortcut and in the end return false. A key-window record for a window owned by another process must not move the menu bar.

Tests should cover these cases:
- A swipe with a valid record but missing fields moves nothing.
- A swipe whose phase fields disagree with its record moves nothing.
- A fully formed swipe still moves the display under the pointer.
- With the menu bar on one display and the pointer on another, the shortcut steps the pointer's display.
- A key-window record or `orderFront` for a window on a second display moves the active display there.